When a run changes the storage through several hosts, the history of runs is kept on only part of them. Today one refusal or one host that cannot be reached stops the recording everywhere, and a single WARNING gives no clue which host failed or why. Every host that takes the run should get the same history row with the same id, start and end. A host that fails should be reported once, with its reason, and left out, without costing the others their record. When a run stops, the user should also be told how far it got.

Right now the journal has one boolean, recording_. record() sends each history statement to every target in a single execute(..., kAll) call. It compares the global refused count before and after, and on any refusal it logs one generic WARNING and returns false. That false turns recording_ off, so every statement after it goes nowhere. It does this even when only one host refused or dropped, and the message never names that host. I am replacing the flag with the list of connection indexes that still record, taken from database_.targets() in beforeChange. record() then becomes void: it sends to each listed host alone, and a host that refuses or cannot be reached gets one line built from refusalNumber/refusalText and is taken off the list. finish() uses the same list, so every host that took the run gets the same end. A host that is no longer reachable keeps a row without an end, which shows as interrupted.

Reads need the same treatment. UUID() and storedVersion() go through a new readRecorded(). It tries each recording host in order, falls back to the current focus while the list is still empty, and afterwards restores the focus. This keeps one run id shared across all hosts, even when the first host is the one that was lost. History statements are not counted as the run's statements, and scratch-database statements need turning off with setCounting. I also want doneSoFar() to report statements, jobs and the backup for the stop line. A test should have one of two hosts refuse the create statement, then check that the other host holds both start and end, and that the warning names the failing host and its reason.